In the AeroTextBox control, the default values for its stored properties are written as literals several times over. The border style, multi-line flag, scroll bars, colours, enabled state, password character and the "Text1" text are each repeated across new-control setup, reading and writing. If one copy is edited and another is not, the store drifts. A missing key could then read back as something different from what is treated as "equal to default" and left out on write. Each default should live in one place per property, matching how the other Aero controls now keep theirs, with saved forms behaving exactly as they do today.

Right now AeroTextBox spells out its defaults inline in three places. UserControl_InitProperties sets borderStyle_ to 1, multiLine_ to false and scrollBars_ to 0. UserControl_ReadProperties passes fallbacks straight into bag.ReadProperty: std::int32_t(1) for BorderStyle, win::kWindowBackgroundColor and win::kWindowTextColor for the colours, true for Enabled, an empty string for PasswordChar, u"Text1" for Text, false for MultiLine and std::int32_t(0) for ScrollBars. UserControl_WriteProperties repeats the same set as the "omit if equal" values. The read fallback and the write default for a key have to agree, or a property at its default would be dropped on save and come back as something else on load. Nothing ties the copies together except care.

AeroMarkControl, AeroButton and AeroGroupBox are each getting a nested Defaults struct of static constexpr members, so I'll do the same here rather than invent a different scheme. I'll use namespace-level constants or a shared table only if it proves necessary. Keeping a per-class struct keeps each control's defaults next to its declaration. In the .cpp I alias it locally with `using D = Defaults;` inside the read and write handlers, and spell it out in InitProperties. The struct goes into the AeroTextBox header. It needs kBorderStyle, kMultiLine, kScrollBars, kBackColor, kForeColor, kEnabled, kPasswordChar and kText.

The member types matter more than they look. ReadProperty probably deduces the stored type from the fallback argument, which is why the old code wrote std::int32_t(1) rather than a bare 1. So kBorderStyle and kScrollBars must be std::int32_t, and the colours must keep the type of win::kWindowBackgroundColor and win::kWindowTextColor. The string defaults become const char16_t* constants, following the other controls. Reading passes them directly, but on the write side I wrap them in std::u16string(...). That way the default being compared matches the string type actually written, instead of a pointer. Font stays tied to Ambient().font, since it depends on the container.

InitProperties still takes text_ from Ambient().DisplayName, which is correct: a new control is named by its container, and "Text1" is only the stored-key fallback. Its back colour, win::RGB(165, 172, 178), doesn't match the stored default win::kWindowBackgroundColor. I'm not folding that into this refactor because it would change what new controls look like. It still needs its own look to decide which value is intended. The paint, resize and running() handling after reading and writing stay as they are.

A test should show the behaviour is unchanged. Reading an empty bag should give border style 1, no multi-line, scroll bars 0, the window colours, enabled, an empty password character and "Text1". Writing a control whose properties are all at those values should leave those keys out. Changing each one away from its default should make it appear and round-trip with the same type. The Text and PasswordChar cases deserve a direct check that string comparison, not pointer comparison, decides the omission.